Two runs that change the same archive at once can lose work. Each rebuilds into a temporary file and then puts it in the archive's place without checking anything, so the second to finish silently drops what the first added. The same happens if some other program rewrites or replaces the archive during an update. Creating a new archive has the same problem: whatever appeared under that name in the meantime is overwritten. Only one writer should change an archive at a time. If the archive is no longer the file that was read, the run should fail with a file error and leave that file alone.

Today `FinishRebuild` uses `FileExists(gArchivePath)` to decide whether to sync the temporary file. It then closes it, sets a write error on failure, and checks for a stop. After that it always calls `SwapArchive`. Nothing confirms that the file being replaced is the one that was scanned. A concurrent update, an in-place rewrite, or a file created under a new archive's name is simply overwritten.

My plan is to lean on a lock taken when the archive is opened for change. Updating goes through `OpenArchiveForChange`, and creating goes through `OpenCreatedArchive` when something already has the name. Once that is in place, `HoldsArchiveLock` becomes the real signal that there is an old archive to protect, and I use it in place of `FileExists` for the sync decision. The lock is an advisory `fcntl` lock, so a writer that ignores it can still slip in. That is why the last step before replacing checks `ArchiveIsAsOpened`. The stamp it compares covers file id, size and write time. When no lock is held, the archive is new. In that case a plain existence check followed by a swap would race, so I use `PfRenameNew`, a rename that refuses to replace anything. Of two creators, one then gets a file error and its temporary file is removed. On platforms that cannot replace an open file, the lock has to go right before the swap or remove, after the last look. The POSIX side sets `kPfReplacesOpenFiles` to true.

A stop asked for during the sync must still leave the old archive, so the stop check goes into the same gate as the stamp check. A rebuild that ends with nothing left and removes the archive needs the same gate; that is the job of `FinishEmptyRebuild`. Callers change as well. The update path takes the lock before `BeginRebuild`, and `RebuildWithItems` no longer opens and closes `gInput` itself, probably because the locked stream now serves as input. Both the update and create paths call `ReleaseArchive` at the end, and creation remembers the archive it made.

Tests should pin down these cases:
- A second writer cannot take the lock.
- An archive rewritten between open and finish gives a file error, stays untouched, and leaves no temporary file.
- A name that appears during creation is not overwritten.
- A replace fault makes `PfRenameNew` fail cleanly.
- A stop leaves the original archive in place.